The Linux options window class is named QtOptionsWindow, while its sibling port in the same namespace is called LinuxAboutWindow. The options window port should follow the same Linux-prefixed naming, so the platform layer reads consistently and the class is easy to find next to its siblings.

The options window port in ombrel::linux_platform is QtOptionsWindow, declared in platform/linux/windows/QtOptionsWindow.h. The about window beside it is LinuxAboutWindow, and the notification icon is being renamed to LinuxNotificationIcon in the same sweep. The options window is the odd one out. I am choosing a plain rename to LinuxOptionsWindow, with the header moved to a matching path. I am not adding an alias. That would leave two names for one class and keep the inconsistency alive.

Everything that names the class has to follow. That covers the factory in makeOptionsWindow, the FormBuilder comment about option buttons, and every test: keyboard mnemonics, dark-scheme readability, the ReadableText helpers, widget structure and accessibility. The include lines also have to be reordered so they stay alphabetical. Behaviour does not change, so no new test is needed. The existing tests only need to compile against the new name and keep passing unchanged.